The bounding-box debug overlay draws a box for every node that has children, including the points along a spiral edge. Those points have empty boxes, so the overlay fills up with zero-size boxes that show nothing. Skip the empty boxes, but keep drawing the subtrees below those points.

Right now drawBoundingBoxes runs a draw lambda over the tree. The lambda returns false for leaf nodes. For every other node it pushes *node->box into scene.boxes, using kRouteBoxColor for EdgeRoute nodes and kClusterBoxColor for the rest, and returns true. Points along a spiral edge do have children, but their box has zero half-width and zero half-height. So each one adds a degenerate entry to scene.boxes with nothing to see. The fix goes in that lambda: if both halfWidth() and halfHeight() are 0.0f, return true without pushing anything.

The return value matters here. Returning false would probably stop the walk and hide the real boxes further down, and the comment says there is a subtree below these points. So the lambda still returns true. I only skip a box when both half-sizes are zero. A box that is flat on one axis is a real line and still gets drawn.

I also bind the box once as a const reference and reuse it. A test should build a node with an empty box and a child that has a real box. It should check that only the child's box appears in scene.boxes, in the right colour.